The bright core section of the demo, roughly the stretch around 110 to 165 seconds, looks too dark and murky. Its exposure is pulled down too far, so the core stops reading as bright. It should be lifted but still sit a little below the surrounding sections.

The exposure(t) function builds a timeline curve out of smoothstep ramps. Two terms overlap in the middle. One subtracts 0.12 from about 101 to 168. The other, commented "the bright core", subtracts 0.3 between ramps at 110–114 and 161–165. Together they take the core down by 0.42, which crushes it. I am only reducing the core term from 0.3 to 0.2. The ramp times and the wider 0.12 dip stay the same, so the transitions keep their timing and only the depth of the plateau changes. The core still ends up darker than the neighbouring stretches, so it keeps its separation from the finale's boosts.

This goes with other brightening changes. The fog mix now goes to full far_haze instead of 0.8 of it. The background glow gets a stronger gain and higher alpha. Those changes all brighten the frame, and lowering exposure further or editing the core's own colours would fight them. To check the result, I should sample exposure at around 130s and confirm it is higher than before, and also check that values at 100s and 170s do not change.